Many device drivers build combo-box item lists the same way. They walk a fixed table of C strings, or a table of structs holding a caption field, and append each one as a Latin-1 QString. In the LabJack UD timer page this is done inline for the clock bases. The copies should become one shared helper, with identical combo contents.

In TLabJackUD::AddTimerRows I build a local QStringList clockBases by looping over Model().ClockBases and appending QString::fromLatin1 of each entry. Then I pass it to the "Base" combo. The same loop appears, with small variations, in the libadx function list, the USBREL8 type list, the PMD range texts, the HT USB-8841 mode captions and the wasco register and function names. The plan is a shared header, drivers/table_texts.h, offering LatinTexts for a plain array of const char* and an overload that takes a pointer to a caption member. Here I call LatinTexts(Model().ClockBases) straight in the AddComboProp argument and drop the temporary.

One thing to check is that the helper accepts whatever type ClockBases is. It is iterated with a range-for today, so it is probably an array or a span, and the helper has to deduce that. Items and order must come out exactly as before. A small test should feed a short char* table to LatinTexts and compare the result with a hand-built list, including non-ASCII Latin-1 bytes. A second test should cover the member-pointer form.